The end-to-end test against the local service covers the home page and an English-to-French translation, but nothing checks the dictionary lookup end to end. A lookup on the form should reach the running service, finish with "Lookup Completed...", save the meaning as a definition document for the word, and show that document in the dictionary browser. The shown text should read as a real meaning, without the internal ISDEFINITION marker text. We want this path covered, so a break in fetching, storing or displaying a definition is caught. The test must not write into the real definitions folder.

Right now the test starts the service on a free port of 127.0.0.1. In initTestCase it points the translation exchange's home page at that service and forces the browser layer to report that it is online. The two cases check the home form and an English-to-French request. The dictionary side of the form is never exercised. That means a lookup could break at any point, reaching the host, writing the definition file, or loading it into WB1, and this suite would still pass.

To cover it I need two settings in initTestCase. The first is a place to store definitions that is not the user's real folder. A QTemporaryDir member fits. It lives as long as the test object and removes itself afterwards, and I give its path to DefinitionStore::SetFolder. The second is the dictionary host, which I point at the local service through DictionaryPage::Of(*form_).SetDictionaryHost. I could leave the host at its default and depend on the network, but that would test the machine's connection and not the program, the same reason the online override is already there. I pass the authority of home_ so the host and port follow whatever port the service was given. Alongside this, a test of the writable data folder probably needs to call WritableDataFolder::FolderIn instead of the free function. That is worth checking while I am in the area.

The new case sets Text3 to "house", calls Corvel3_Click(0), and waits up to 30 seconds for the status to read "Lookup Completed...". The stored document for "house" must not be empty. DefinitionStore::MarkerLines should count exactly one marker line, which catches a document that never got marked and also one that got marked twice. Loading the file happens asynchronously, so I wait up to 10 seconds until WB1 is not Busy and its LocationURL equals the file URL of the stored path. Only then do I read the body's innerText.

I do not assert the exact definition wording, because the service's text may vary. Instead I accept "dwelling" or "building", case-insensitively. If that fails, the first 400 characters appear in the message to help debugging. I also check that "ISDEFINITION" does not appear in the shown text, so the marker stays in the stored file and never shows in what the user reads.